The app draws its SVG artwork by several separate routes: window and button icons, flags, tree and menu icons, and the step pictures. The artwork should all be drawn one shared way. The step-picture test must then check the window against that same drawing, after every resize.

Today the test's expected() builds its reference by hand. It fills an image with the window colour, then renders kPicture with a QSvgRenderer into a transparent ARGB32 premultiplied image of picture.size() times the device pixel ratio. It sets that ratio on the result and paints it at the origin. SvgPicture::paintEvent repeats the same steps, except for filling with the window colour. Since the widget is moving to a shared art helper, the test has to call it too, as kobalin::artImage(kPicture, picture.size() * ratio). Otherwise it would pin the old QSvgRenderer route rather than what the widget shows. If the helper's output ever differs, the test would fail for the wrong reason.

The ratio handling stays in the test: scale the pixel size going in, then set the device pixel ratio on the drawn image coming out. The window-colour background stays too. The test should still pin that the shown picture matches the drawing at the current size after each resize.